The stereo input strip (CStin1_4) and the FX return strip (CFxRtn1_4) each wire up the same value displays by hand. The volume label follows and feeds the fader. The pan labels follow the pan dials and the sends' alternative display. The gain labels follow and feed the head-amp dials and track their enabled state. The head-amp background changes with which dials are usable. The two copies already differ in layout and loop structure and are easy to let drift apart. Both strips should get their wiring and background choice from one shared place, with no visible change in behaviour.

Today the CStin1_4 constructor casts "fadFader" and "labVol" and connects them both ways. Then, for each side L and R, it connects the pan dial to its pan label and routes the CCompositeAux sends' alternativeDisplayBegin, textualValueChange and alternativeDisplayEnd to that label. It also connects the C48VDial gain dial and its label both ways, and sends the dial's enabledUpdate first to the label's setEnabled and then to changeEnabledStatus4gain. That slot reads the enabled state of both gain dials and picks one of the four m_gainBackgrounds for "HA_Gain" (0 none, 1 left, 2 right, 3 both). CFxRtn1_4 does the same work spread over four loops, under different label names ("lblPan…", "lblHaGain…").

I plan to move the wiring into a shared connectPairedControls next to setBackgroundPixmap. The names that really are common stay inside it: "fadFader", "labVol", "dialPanL" and "dialPanR". The strip passes the rest in a PairedControls struct holding its gain dials, gain labels and pan labels, left then right. I prefer explicit name pairs to a prefix-plus-side scheme like the loops use now. The stereo strip's dials are spelled inconsistently, "dialHAGainL" against "dialHaGainR", so a prefix would silently look up a missing widget. I also keep the widget names exactly as they are rather than renaming them. The enabled callback becomes a std::function that the strip fills with a lambda calling changeEnabledStatus4gain. The strip widget is the connection context, so the connection still ends with the strip, as the old member-slot connection did. The background choice moves into showGainBackground, which takes the frame, the four pixmaps and the two dials. The header then needs <array>, and m_gainBackgrounds probably has to be a std::array<QPixmap, 4> for the call to compile, which I must check in both strips.

Order matters where one signal has several receivers. For enabledUpdate, the helper must connect the label's setEnabled before the strip callback, as both strips do now. The strip then sees the label already updated. For the sends, the set of connections per pan label is the same as in both old versions. Missing widgets behave as before: qobject_cast gives null and the connect fails with a warning, with no new checks added. Once the casts live in the helper, the strip files no longer need the c48v and cfader includes; CFxRtn1_4 also drops cdial.

A test should cover both strips. Moving the fader updates labVol's text, and entering a value in labVol moves the fader. Each pan dial updates its own side's label, and the sends' alternative display reaches both pan labels. Each gain dial and label sync both ways. Disabling each gain dial in turn disables its label and selects background 0, 1, 2 or 3 correctly. For the stereo strip, the left dial's odd capitalisation must still resolve.